The comment on FormatFloat is wrong and incomplete. It says a non-finite value throws EConvertError, but the function returns "NAN", "INF" or "-INF". It also omits some accepted pictures and the rounding rule. Callers need an accurate contract, including that these texts never read back as numbers.

The declaration comment promises EConvertError for a non-finite value. The existing NonFiniteValuesGiveTheFrameworkTexts test instead expects FormatFloat to return "NAN", "INF" and "-INF", so the comment describes behaviour the function doesn't have. I'm keeping that behaviour and correcting the comment, since the test already relies on those texts. The comment should list the pictures it handles ("0.00#", "0.0##", "0.0#", "0.00", "0.0", "0", and "%u" for a whole number), state rounding half away from zero at the last placeholder, and keep the promise that "-0" never appears. The picture list and rounding rule still need a check against the implementation.

The risk with returning text is that it gets stored and later read as a number. So I'm stating in the comment that no number conversion accepts these texts, and a test should pin that down. For each of the three texts, StrToFloatDef should return its default and StorageToDisplay with "0.0" should throw EConvertError.